Grid cells that hold long, multi-line notes can't be read properly today. The cell flattens the text onto one line, and the only way to see the whole note is to open an editor, which read-only grids don't allow. We want a "drop-down memo" column kind whose full text, with its line breaks kept, opens below the cell. It should open on a left click on the cell, on F4, or on Alt+Down, and it should work in read-only grids too. The text should be selectable and scrollable, and it should never be changed in place.

Right now GridView::keyPressEvent handles only the Down key, for moving into the new-item bar at the last row, before falling through. GridView::edit returns early when the column isn't editable, so a read-only grid never reacts to a click beyond selection. The delegate does have a PopupMemo kind now, and it refuses to create an editor for it. So the view itself has to open the reader. I add a GridView::showMemoPopup(index) that checks the cell's column kind and returns false for anything else. That lets callers try it first and fall through otherwise. The MemoPopup is parented to the viewport and made lazily on first use, so grids without memo columns pay nothing. Before opening, I scrollTo the index so that visualRect gives the cell's real on-screen rectangle as the anchor. The text comes from wholeText over the EditRole value, so line breaks survive.

For the keys, F4 with no modifier and Down with Alt are the usual drop-down shortcuts. They are checked before the existing plain-Down handling, which Alt+Down doesn't match anyway. When the current cell isn't a memo, the keys fall through unchanged.

For the mouse, I hook edit() rather than mousePressEvent. Edit triggers already pass the release event through, and this check sits before the column-editing guard, so read-only grids get it too. I return false because no editor is opened. I only act on a left-button MouseButtonRelease, so double-clicks and other triggers for non-memo cells behave as before.

A test should pin down several things. F4 and Alt+Down open the popup on a memo cell and do nothing special elsewhere. A left click opens it in a read-only grid. No editor is ever created for such a cell. The popup shows the multi-line text intact.